The data-file test helpers build their read options and settings through long runs of one-field assignments, and they keep a separate helper just to spell out the 1e254 digit string. This ceremony hides what each call actually varies. The tests should state their inputs inline and compactly, with the same behaviour.

Right now readInBlocks default-constructs a ReadSettings, assigns blockSize, memoryBudget and judgedCharacters one by one, then passes it to readLinesWith. There is also a tenTo254 helper that builds a 255-character string of a '1' followed by 254 zeros, used only by the "digits" row of WorkIsLinearInTheText. I can pass the settings as a designated-initializer temporary instead, keeping the field order blockSize, memoryBudget, judgedCharacters. C++20 designated initializers require declaration order, so that order probably matches the struct, but I still need to check it. The digit string becomes std::string("1").append(254, '0'), which gives the same 255 characters. That makes the helper unnecessary.

ReadOptions here keeps its two assignments, since only censored and counts change. The other readTable and fuzzer helpers get the same treatment, and in the readTable helpers ReadOptions does move to designated initializers. No new test is needed. The existing rows, with their expected value vectors such as the pieces copies of 1e254, already fix the behaviour and should pass unchanged.